The item context menu adds a "copy SVG code" style entry for pictures whose file is SVG source. The file is read in the background so the menu opens at once. But the menu can close before that read finishes, and the pending follow-up step then outlives the menu it belongs to. Closing the menu early must be harmless. If the read finishes while the menu is still open, the entry should still appear.

Today showItemMenu chains a continuation onto m_environment.svgString(*item) with QFuture::then, using the menu as context, and guards it with a QPointer. The menu has WA_DeleteOnClose, so it can be destroyed long before the read finishes. The continuation and its returned future are then left with a dead context. How Qt handles that is subtle and version-dependent. The QPointer only protects the body, not the machinery around it. I would rather the follow-up be owned by the menu outright, so its lifetime ends with the menu and nothing is left pending.

So I parent a QFutureWatcher to the menu and connect its finished signal with the menu as receiver. When the menu goes, the watcher and the connection go with it. The QPointer is no longer needed, because the slot can only run while the menu exists. One edge case: the future can finish with no result, for example if it is cancelled, and result() must not be read then. So I check resultCount() first. I set the future after connecting so an already-finished future is not missed. A test should close the menu before the read completes without any crash. It should also confirm the SVG entry appears when the menu stays open, and that no entry appears when the read yields nothing.